The scripted key sequences that drive the MORVA95S golden replays assume a carrier turn is nothing but yes/no carrier questions, so they decline everything with a long run of "n". The game now has Allied air raids on the player's fleet. Each raid asks how many deck fighters to launch in an emergency and, once carriers are damaged, whether to call the operation off. The flat "n" runs fall out of step with these prompts and the replays stop matching. The scripts should answer the raids explicitly. The single-operation setup should also be able to send more than one carrier, so a larger fleet strike can be recorded.

At the moment the header builds every MORVA95S scenario from fixed strings. `simplified_single_operation(options)` puts 翔鶴 in with "1" and marks the other 26 listed ships as standby with '3', then sets up the Allied side and the target's values. `repeat_keys` repeats a key string n times. `kSimplifiedDeclinedCarriers` is simply 348 'n' answers for a scenario 1 turn in which both air fleets sail. `kSimplifiedWarOverEarly` uses that constant for both of its turns, on the assumption that turn 2 asks the same questions as turn 1.

That assumption no longer holds. Once the Allies raid the fleet, new prompts break into the carrier phases. The emergency launch asks for a number, and "0{ENTER}" declines it. The call-off question wants "N{ENTER}". A bare 'n' typed into the numeric prompt does not decline it. Later keys then land on the wrong questions, and the golden screens drift. Turn 2 also differs from turn 1. The raids sink carriers, so later raids skip the launch prompt and ask only the call-off question. The count and order of the "n" answers change as well, so one shared constant cannot serve both turns.

Making the "n" runs longer would not fix this, because a number prompt needs a number and not a letter. Instead I spell out each turn's exact sequence. It is a chain of "n" runs broken up by the raid answers, and I give the two raid answers their own names so that every script writes a raid the same way. The first turn keeps the name `kSimplifiedDeclinedCarriers` but gets the interleaved sequence. Turn 2 gets its own constant, and `kSimplifiedWarOverEarly` uses it. These sequences are brittle by design. They record exactly what the game asks, and that is what a golden replay should check.

I also rename the repeat helper to something shorter, since the new sequences call it many times. Every caller in the replay tables and golden tests has to move to the new name and, where a raid happens, to the raid answers. The sighting report, the movement menu after contact, the end of the single operation and the campaign operation end all need this. Some of those tables answer raid pauses with blanks. The golden test that declines scenario 1's carriers should use the shared declined constant rather than its own count. The scenario 2 and 5 harbour strikes probably also need to decline the call-off, and I should check their helper.

For the fleet strike I want three carriers against the Allied fleet, so `simplified_single_operation` takes an optional fleet string. Its "1" answers fill the first slots and the rest of the 27 are padded with '3'. The default "1" leaves the existing behaviour unchanged, since it produces one "1" and 26 '3' as before. A fleet string longer than 27 would break the padding. Only short strings are meant here, so I do not guard against it. The fleet-strike row moves to clock second 8 and uses "111", with its arming and launch counts scaled up.

The tests that matter are the golden replays themselves. Each sequence must end on the expected screen, with no key left over and none missing. For example, the scenario 6 final screen should show carrier 1 sunk, and `kSimplifiedWarOverEarly` should reach the end of the war after turn 2.